Our test helper for a scratch folder always makes itself the current folder, so every test that only needs a place to put files also changes the process's working folder. That is surprising and gets in the way of tests that want to work with absolute paths and leave the current folder alone. Entering the folder should be a choice the test makes, defaulting to not entering. The helper should also clean up reliably even after a test has tightened permissions, and reading or writing a whole file by path should be easy from any test, not only inside the folder.

Today `TempFolder` is declared here but its constructor, destructor, `Write`, `Read` and `List` are defined out of line. The class keeps `path_` and `previous_` as plain strings, and the comment says it is the current folder for as long as it lives. So every user gets a working-folder change whether it wants one or not, and `path()` hands back a string that callers then have to splice by hand.

I want the constructor to take a flag that says whether to enter, defaulting to false. I will store both paths as `std::filesystem::path` and only record `previous_` when entering. The destructor can then restore the old folder only when `previous_` is set. Defining everything inline in the header keeps the helper self-contained for the growing set of tests. I considered keeping a separate source file, but the bodies are short and the class is test-only. I also want free functions to read and write a whole file by path. The folder's own `Write` and `Read` become thin wrappers over them, and other tests can use them on any path.

Cleanup needs care. A test may leave the folder itself without write permission, so before `remove_all` I add owner permissions back on the folder. Every step in the destructor uses an `error_code` so nothing throws during teardown. The folder's name comes from `mkdtemp` under the system temporary folder. `List` stays sorted, but I now state that the names are separated by single blanks, since tests compare against strings like "PAGER.DAT".

Existing callers that rely on landing in the folder must ask for it explicitly. The Startup, SaveSettings and LoadSettings tests that read and write settings files by bare name need `TempFolder folder{true}`. The log tests probably use it through a fixture and still need a look. Tests should pin four things: by default the current folder is unchanged, and with the flag set the old one returns afterwards. The folder is gone even after a test has left read-only things behind. `List` gives the sorted, blank-separated names.